The main window runs only merges and dry runs. An operator who needs to put a backup back has no way to do it from the window. While a run goes on, the window also doesn't say which log file it is writing to, and there is no quick way to get to that file. I want a restore-backup button that behaves like the other run buttons. It should run without freezing the window, block the other run buttons while it runs, and report in the status bar how it ended in its own words. The status bar should also show the current run's log file and offer to open its folder.

Today the window's `StartRun(merge::TRunKind kind)` builds a merge run for a merge or a dry run and puts it on a worker thread. When the run ends, `OutcomeText` turns the kind and outcome into status-bar words, and `MergeFinished` is emitted on the window's thread. `SetRunButtonsEnabled` couples the start and dry-run buttons, and the export waits for a run. Everything in that path assumes the run is a `TMergeRun`. A restore is a different run with its own steps, so it has nowhere to fit.

I could add a restore value to `TRunKind` and teach the merge run to branch on it. That would stuff an unrelated operation into the merge class. Instead I'll split the thread plumbing from the choice of run. `StartMerge(kind)` becomes a thin wrapper, and `StartRun` takes a callable that receives the front end and returns a small `RunEnd`. That result carries the outcome, the status-bar text, whether the run reached its loop, and its renames. The restore button then supplies its own callable, and the worker-thread handling, detaching and ordering stay in one place. The outcome words move into per-kind tables, with restore getting its own success, refused and failed texts. Keeping `MergeRunning`, `WaitForMerge` and `MergeFinished` under their names avoids churn in callers and tests. Their comments must say they now cover any run: a merge, a dry run or a restore.

For the log file, the front end gets a log folder. It is snapshotted when the run starts, like the folders and options, because the worker thread must not read the window. It also gets a notice when the file is opened. That notice is posted back to the window's thread to update a status-bar widget, `TLogFileStatus`, which the window holds as a plain pointer. It is probably parented to the status bar, which owns it. The `OpenLogFolder` slot opens the folder from there. The gate code needs to be shared so a restore can pass the same parameter and connection checks against its own folders. That means moving the run scope out of the merge run.

Edge cases. A restore reports no renames and does not reach a merge loop, so the export must not light up after a restore. I also need to decide whether a restore clears renames left by an earlier merge. The restore button has to be disabled together with start and dry run, so two runs cannot overlap. Closing the window mid-restore must wait exactly as it does for a merge.

Tests should pin down several things. Clicking restore starts a run that `WaitForMerge` waits for and `MergeFinished` reports. The buttons are disabled during the run and enabled again afterwards. The status bar shows the restore's words for each outcome. The log-file status names the file the run opened. The export stays disabled after a restore.